Texts on the editor's pages sometimes sit right against the rim of the field they are written on. A menu entry that starts at the control's left edge, a number as wide as its display, or a negative amount in the modulation matrix can touch the field's border, and at 150 and 200 per cent this looks cramped and broken. Every text should keep at least one pixel of its own field between it and any rim or line, at every size. The page test should enforce this on pages set up as a host and a real patch would have them.

Today the page test draws every control that writes text, for every value it can show, and checks two things: the text's ink lies inside the control's rectangle, and each kind writes at one scale. Nothing checks what surrounds the ink. The page art draws a control's field exactly at its `rectAt` rectangle, and `COptionMenu::draw` fits the entry to the full width. Text that fills the control can therefore land on the field's rim and still pass. The test also runs the effect in a default state: no sample rate is set, both matrix rows are unused, and values are written with `setParameter`. So negative amounts and real menu entries probably never reach the pages at all.

The fix belongs in the art and the menu, not in the controls. The control rectangles are the layout, and the editor's hit areas depend on them. So I give the page a field that reaches further out than the control where its text can run to the edges: three scaled pixels at each side for text fields and path labels, two for depth and display readouts. Menus instead keep `TextMargin` pixels clear at each side when fitting the entry. Labels then have to stand beside the wider field rather than the bare rectangle, or they would overlap it. While moving them I centre labels on the capitals, so a descender does not shift one label off the line of its control's text. The PITCH heading also moves over its mode button, beside the readouts. Probably more headings near widened fields need a look.

The test's local `textKinds` set and the art's list of field-bearing kinds must not drift apart. So the layout gets `writesText`, and both the art and the test ask it. StepGrid writes text but keeps its own step field, so the art still sends it to `stepField`.

The new check takes the ink rectangle grown by one pixel and requires every pixel on that ring to match the ring's top-left pixel. That is one colour all round, so no rim or line touches the text. Each value is drawn over the previous one, and leftover text would break this. So before each draw I repaint the control's rectangle grown by two from the bare page picture, which I take from `pictureOf` for the Main and Options pages before `openAt`. `pictureOf` switches to resolution 0 to load, and it has to put the editor's resolution back. Otherwise the editor, on opening, would take the pictures it already has as matching the wrong resolution.

To make the pages show what a host shows, the suite sets a 48 kHz sample rate, which builds the wave tables so the wave display shows the wave. It fills two matrix rows, one with amount 0.375, which maps to -0.25, so a minus sign reaches the amount display. Values go through `setParameterAutomated`, which is the editor's path: the host's writes reach only the entries the host sees.

The test should pin down that, at every resolution and for every shown value, each text lies inside its control and has zero touching pixels on its ring. It should also check that each kind still writes at one scale. The failure message names the entry, the value and the text so a bad field can be found quickly.